Restoring a saved clip region after a nested clip has to rebuild the whole clip chain from the oldest clip. When a PDF nests thousands of clips (q W n … Q) and restores each time, the cost grows with the depth. Going back to a shorter chain should cost only about as much as the difference between the two chains.

Today ClipPath emits the new path and calls cairo_clip directly. Getting back to an earlier region means cairo_reset_clip followed by ApplyChain, which walks the whole parent chain and re-emits every clip from the oldest one. With a chain thousands deep, each restore does work proportional to the full depth. I want each applied clip to sit inside a saved cairo state, so that going back is a cairo_restore plus a short re-application. I'll track FAppliedDepth and keep a stack FSaves holding the applied depth at each save. ApplyChain takes a FromDepth and applies only the clips deeper than it, which needs a Depth on each ClipNode. Saving at every clip without limit would grow the cairo state stack with no bound. So I save at each of the first clips and then only every so many.

Edge cases: the new target chain may share no prefix with the saves that are left. If the stack empties before reaching a depth at or below Keep, I fall back to cairo_reset_clip from depth 0. A restored state may carry an older antialias mode, so SetSmoothing has to run again after unwinding. Recover must clear FSaves and FAppliedDepth when it makes a new context, and unwind before the reset otherwise. The NestedClipRestores benchmark should show restores/s staying flat as the depth grows. Tests should check that clipping after a restore matches what a full re-application gives.